Write failures are the only errors that carry an extra "detail" (the quoted full file path plus the system reason text) next to their class name and message. That detail travels through the exception report into the one-line server error log. We want write errors to be described and logged like every other error, by class name and message only, and the detail to be dropped.

Today, ThrowWriteFailure raises an EWriteError whose Message() is the fixed stream-write text and whose Detail() holds the quoted full path and ErrorCodeText for the code. DescribeException copies that into TExceptionReport.Detail, and the log-line formatter appends it after the message. That is why a write-failure row in the log test expects the quoted path and "No space left on device" after "EWriteError: w:". Write errors are the only case with this extra field, so the report and the log line carry a special path just for them. Once the detail is gone, that path has no purpose. Keeping it, but always empty, would leave dead fields behind, so I am removing it instead.

On the test side, the log-line row built around a detail goes, as does the "write error with its detail" case in DescribeException and the Detail comparison in its loop. The FileErrors test that checks Detail() on a write failure also goes. The remaining rows still pin the class name, message and request formatting, including the empty-field and Shift_JIS cases. Whether anything else reads Detail, in production code or in other tests, still needs checking.